On the guide's first page, some theme names do not fit on their tiles in languages with long theme names, such as Russian, Ukrainian, Filipino, Polish, Bengali, Thai, Nepali and German, and possibly in Arabic. At the window's first size the names can be cut short or run past two lines. Every theme tile should show its whole name, on one line or two, in every language the app offers. A name that is cut off leaves people choosing a look they cannot read, on the very first screen they see.

The existing readability test for the guide only checks that each page is readable in every native and curated look. It never looks at how the theme tiles lay out their names, so a name that runs over or gets an ellipsis in a long language passes unnoticed. The names worth trying are Russian, Ukrainian, Filipino, Polish, Bengali, Thai, Nepali and German, plus Arabic for right-to-left. The tile needs a way to report the lines it actually draws, so a test can read the real layout rather than guess at it from font metrics outside the tile.

I will give OnboardingThemeTile a nameLines() accessor that returns the lines as painted. Then the test can require at most two lines, and that those lines joined with a space equal the tile's text simplified. That catches an ellipsis or a dropped word in one comparison, and a third line in the count. I prefer this to a pixel check of the grab, because pixels would not tell me which word went missing. I still save a grab into the folder named by KELMAR_ONBOARDING_SHOTS when it is set, so people can look at the result by eye.

The test builds a ClipboardOnboardingView at 1190 by 750, which I take as the guide's first size, with reduced motion on. It waits until the view settles and expects exactly six tiles. The count matters: if tiles went missing, the loop would pass with nothing checked. Each language is set through the clipboard.language default. For each code, ClipboardLanguage::fromRawValue must succeed, so a renamed code fails loudly instead of being skipped. The theme is set to Curated with a chosen curated theme. I restore English and Native System at the end so other tests are not disturbed.

The tile's layout probably needs changing so a name can wrap to two lines, and perhaps shrink a little before it does, to pass this test. That work is in the tile itself and still needs a look. Arabic also needs checking: joining the lines in logical order should still equal the text even when the lines are drawn right to left.